When a Jet SQL runner refuses a value that doesn't fit its column, it prints only "ERROR! 型が一致しません。". The user isn't told which field or value was refused, or how to write it correctly. The error should name the field and the value, and add a hint in Japanese on how to write a number or a date for that field type.

Today the runner test expects a bare "型が一致しません。" after each refused INSERT. One case is 'xyz' into the numeric 数量. The other is '2012-02-30' into the date 受注日. Related tests show messages moving across the engine. Type mismatch and overflow now take the column name, type and value through msg::TypeMismatchStoring and msg::OverflowStoring, and field-too-small takes the column name and its size through msg::FieldTooSmallStoring. Engine errors such as syntax, UNIQUE and unknown column come back as Jet-style Japanese with a "ヒント:" line. The runner output has to follow. The first line keeps "型が一致しません。" and goes on with "フィールド '数量' に 'xyz' は格納できません。", and the second line gives the hint: numbers unquoted like 300000, dates in # like #2024/04/01#.

I only update the expected text here and keep the rest of the scenario the same. '3' into 数量 and '2012-02-29' still store, the SELECT still shows the row, and the exit status stays 1. The test should pin down both kinds of hint, numeric and date/time, and that in the runner output the hint sits on its own line after the error, before the blank separator.